The grid's painting code passes plain integers for both shown (display) indexes and stored (real) indexes of rows and columns, and it mixes them up. One visible symptom: when columns are hidden, the alternating row bands spill past the normal cells into the right fixed columns. Also, in some places a real index is compared with a display one. Make it impossible to mix the two kinds of row and column index by accident in cell painting, printing and the sort header check. Fix the band bounds so bands cover only the normal, scrollable cells.

Today GetVisualProperties takes the shown ACol and ARow and works out two derived indexes. RC is the real column from RealColIndex when Remap is set. selRow comes from VisualSelectionRow, which returns RealRowIndex(ARow) when DisjunctRowSelect or FUseEnabledRows is on, and otherwise the display row itself. Both results are plain ints, so nothing stops a display row from reaching RowMarked or RowEnabled, or a real row from being compared with Row(). The same pattern repeats in DrawCellContents, where P.RCol, P.SelRow, P.ACol and P.ARow are all ints.

The band test shows what this costs. It accepts ACol up to rightFixedFrom + FNumHidden, which adds a count of hidden columns to a shown column index. ACol is a display column, and rightFixedFrom is probably where the right fixed columns start in display terms. Adding FNumHidden therefore pushes the limit past the normal cells, and the bands paint the right fixed columns whenever columns are hidden. The right bound is simply ACol < rightFixedFrom. The row bounds, fixedRows up to RowCount() - FFixedFooters, already stay in display terms and remain as they are.

Rather than patch each call site, I want distinct wrapper types for display and real rows and columns. VisualSelectionRow should take a display row and return a real row, so the compiler enforces which side each value is on. Where an int is still needed, I unwrap with Value() explicitly. Here that means RowMarked(selRow.Value()) and RowEnabled(selRow.Value()), because those still take ints, and the call site shows that a real row is going in. I could have renamed variables or added comments instead, but that would have left the same silent mix-ups possible. The base grid's ColWidths, RowHeights, CellRect and event callbacks stay int-based, so they get unwrapped values.

Other places need the same treatment. DrawCellContents fills P with the wrapped types and drops P.SelRow. The row indicator has to test the shown column ACol == 0, not the real column 0; otherwise moving columns puts the indicator in the wrong cell. IsPrintedRow and IsPrintedCol take the wrapped types and compare against the selection through a typed range. IsSortedHeader takes a real column and a display row and wraps the sort settings' values before comparing. I still need to check how VisualSelectionRow now behaves when neither DisjunctRowSelect nor FUseEnabledRows is on, because before it returned the display row unchanged.

Tests should cover these cases. With hidden columns and right fixed columns, the band colour must stop at the first right fixed column. With moved columns and DisjunctRowSelect, marks and disabled fonts must follow the stored rows. The row indicator must stay in shown column 0 after columns are reordered. Selected-only printing must still pick the same rows and columns, including persistent marks.